New and Delete on the main window's toolbar do nothing today, because only commands that MainCommands knows are dispatched. These two need item-store work (journal entries, linked items) that belongs to the host. They should run like every other command: connection guard first, wait cursor, and the usual error handling.

Today abMainMenu_ToolClick drops any tool ID that MainCommands::handles rejects. Otherwise it runs the guard, sets a wait cursor and calls m_commands.run inside a try/catch that restores the cursor and calls syncChecks. New and delete depend on things the window has no business holding: the Outlook session, the namespace for deleting linked items, and the settings for default activities. So I want the host to supply them. I considered folding them into MainCommands, but that would drag the item-store dependencies into it. Instead I'll add setCommandHandler, taking a predicate for which IDs it handles and a runner, stored as m_extraHandles and m_extraRun, alongside the guard and error handler that are already injected. The window stays ignorant of what the extra commands do.

In the click handler the extra handler is checked first. It may be unset, so that test has to be null-safe. Extra commands still pass through m_guard and the same catch path. MainWindowHost must register the handler. A test should pin down three things: an extra ID runs m_extraRun and not MainCommands, a failing guard blocks it, and an exception it throws reaches the error path with the cursor restored.